Visiting the receipt settings page quietly changes what is stored. A height such as 12.5 comes back as a whole number, the feed-before and feed-after values are not shown as stored, and the cutter choice always resets to whatever the printer model suggests, even after the user picked something else. A page the user only looks at should keep every stored value as it is. Separately, label sizes typed with long padding or leading zeros are refused for their length. They should be judged only by the number they contain.

Today LoadReceiptSettings reads Type, Dim, Autohigh, Height, Beep, Logo and Copy, all as integers through ReadPageConfigInt. The page fills the height box from the integer, so a stored "12.5" cannot survive a round trip. Feed before and after are not part of ReceiptSettings at all. SelectionsFor sets Cutter to 1 or 0 from modelHasCutter alone and ignores any stored cutter. When the user opens the page and moves on, whatever is on screen is probably written back, so the page itself loses data.

My plan is to keep the existing integer fields, because other code still relies on them, and to add the stored text next to them. HeightText, FeedBefore and FeedAfter are read with store.Read and default to "0". Cut is read as an integer under Peripheral/Cut. Its default is a sentinel, kCutNotStored, so that "never stored" is not mistaken for a real choice of 0. That matters because 0 is a valid cutter selection. A default of 0 would override a cutter-equipped model's default of 1 on every fresh install. The read order becomes the old seven keys, then Paper/Height a second time for the text, then Feed/Before, Feed/After and Peripheral/Cut. The test compares against the recorded reads, so its expected list has to grow to match exactly.

In SelectionsFor, the stored cut is passed through SelectionWithin against kCutterTexts. If it lands in range, it wins. Otherwise the model decides as before. Checking the range, rather than comparing only with the sentinel, also covers a file holding a value like 5 that no list entry matches. In that case we should fall back to the model default, not show a blank combo. The edge cases to pin down are these: a stored 0 on a model with a cutter must stay 0, a stored 3 on a model without one must stay 3, and 5 on a cutter model must give 1. After these checks the test resets stored.Cut to kCutNotStored, so the later assertions in that test still see the model-driven path.

For the loading test I want two halves. The first uses an empty store and checks that HeightText, FeedBefore and FeedAfter come back as "0" and Cut as kCutNotStored. The second uses a store holding "12.5", "-3", "7" and a cut of "0", and checks that each comes back exactly as stored. That shows the text is not normalised and that a stored 0 cutter is kept.

The label size test changes as well. The old rule refused any text longer than kLabelNumberChars. Now I need to show that texts longer than the 259 characters of a profile buffer are judged by their number. Three hundred leading spaces before "30" should pass, as should three hundred zeros before "30" and "30" followed by three hundred trailing spaces. Three hundred zeros before "5" must still fail in either position, because 5 is too small. That keeps the size check meaningful while dropping the length limit. The implementation of LabelSizeAccepted has to change to match, and I still need to confirm it parses the whole text rather than a truncated buffer.

Elsewhere, the receipt page should take its cutter default from the selected model and write HeightText into the height box. The wizard tests should also confirm that settings stored before a visit to the receipt page are still there afterwards.